The Python binding functions still call the older parser, writer, rewrite and thumbnail modules directly. Each function also glues some of those steps together itself. For example, `convert_mp4_reset_timestamps` defragments and falls back to a plain timestamp reset. The conversion paths now live in one place, and the bindings should use them.

`convert_ts_to_mp4` also needs changes:
- Its demuxer diagnostics should reach the user through `sys.stdout`, both on success and on failure.
- `reset_timestamps` should still be accepted, for compatibility. The output timeline always starts at 0, so the flag has nothing left to change.

Today `convert_ts_to_mp4_py` copies the input and releases the lock. It then calls `parse_ts_packets` and passes the media and the `reset` flag to `create_mp4_with_options`. The MP4 functions go through `one_input`. The reset entry point uses a local `defragment_or_reset` that tries `defragment_mp4` and falls back to `reset_mp4_timestamps`. So the binding file holds conversion policy that belongs with the conversion code.

The new TS path takes the bytes and a `std::string` report, which collects the demuxer's findings. I want that text printed through `sys.stdout`, so it stays in order with the program's own output and follows `redirect_stdout`. Printing from inside the worker is wrong, because the GIL is released there. I'll give `run_without_lock` an optional `const std::string*` that defaults to `nullptr`. It prints the report once the lock is held again, whether the work succeeded or not. Callers such as `one_input` compile unchanged and print nothing. The report lives on the stack of `convert_ts_to_mp4_py` and is captured by reference, so it outlives the lambda. The header also needs `<string>`.

For `reset_timestamps`, I'll keep parsing it with `convert_flag`, so a value of the wrong type still raises. The parsed value then goes unused, and I'll say so in a comment. The new TS planner builds its timeline from a programme reference rather than the raw clock. `defragment_or_reset` goes away. `one_input` will instead point at `convert_mp4_reset_timestamps` in the new MP4 code. I still need to check that this keeps the same defragment-else-reset fallback, so behaviour does not change for inputs that fail to defragment. Empty reports must print nothing, and a failure while printing must not turn a good result into an error.

Tests should cover four things:
- Output written under `contextlib.redirect_stdout` is captured on success, and is still written when the call raises.
- `reset_timestamps=True` and `False` give identical bytes.
- A value for the flag that `convert_flag` rejects still raises.
- `convert_mp4_reset_timestamps` still handles both fragmented input and input where defragmenting fails.